In the X-joint dialog (CXYTDlg), Tab should move through the controls in the order a user reads them. That order is the chord forces and section, the chord's face and side plates, the brace force, angle and section, the X-joint option, and then the Draw, OK and Cancel buttons. Keyboard users need that predictable order. Screen-reader users also need meaningful names and tooltips on the brace controls, for example the brace angle field and the brace number combo.

The sibling K/N dialog is getting the same treatment, and a shared helper in the test support walks nextInFocusChain from a start widget. It collects object names of widgets whose focus policy includes Qt::TabFocus and stops at a named last control, with a 100-step cap against loops. For CXYTDlg I want a test that starts at N0Edit and ends at cancelButton. It should expect chord forces, chord type/number, the face-plate check with L/B/T, the side-plate check with L/B/T, then N1Edit, theta1Edit, brace type/number, xJointCheck, and the three buttons. The dialog's widget-creation order probably doesn't match this, so it likely needs explicit setTabOrder calls and matching object names. That still needs checking.

The test should also pin the Estonian accessible name on theta1Edit ("1. varda kaldenurk") and the tooltip on braceNumberCombo ("1. varda nelikanttoru number"). The point is that brace controls are labelled as well as chord ones. Only TabFocus widgets count, so labels fall out naturally. Unlike K/N there is no derived field to skip here.